Strict UTF-8 checking lives in two places that must agree. The text codec has its own private decoder, and the archive entry-name validation carries a separate hand-written copy of the same rules: shortest form only, no surrogates, nothing above U+10FFFF, no stray or cut-short bytes. If the two drift apart, a name could pass one check and fail the other. The codec should offer one public way to decode a single UTF-8 sequence and to test whether a whole string is well-formed. Entry-name validation should use it and refuse exactly the same inputs it refuses today.

The codec's anonymous namespace holds `DecodeOne(const uint8_t* p, std::size_t n, char32_t& cp)`. It returns the length of a well-formed sequence at `p`, or 0 when the sequence is invalid. It returns 0 when fewer than `len` bytes remain, when a continuation byte lacks the `10xxxxxx` pattern, or when the value is below the minimum for its length, above 0x10FFFF, or a surrogate. `Utf8ToCodePoints` and `Utf8OrCp1252ToText` both call it. The entry-name check has its own `IsStrictUtf8` in its anonymous namespace, which walks the text with the same rules. Its `text.size() - i <= extra` test amounts to "fewer than `extra + 1` bytes left". The two behave alike today, but that is only by care.

I'll move the decoder out of the anonymous namespace and give it a `std::string_view` signature, `DecodeUtf8Sequence`. Callers then pass what they hold, and the entry-name code needs no pointer casts. Reading bytes as `static_cast<uint8_t>(text[i])` keeps high bytes from sign-extending. I'll add `IsValidUtf8`, which strips one decoded sequence at a time and fails on the first 0. Both get declarations in the codec header. A view of a single whole-string validator alone would not serve the `Utf8ToCodePoints` loop, which needs the per-sequence length and code point, so the sequence decoder is the right thing to expose.

The decoder reads `text[0]` unguarded, so the header must state that the text must not be empty. Both existing loops only call it while bytes remain, and `IsValidUtf8` checks `empty()` first. The two codec loops now wrap their pointer and remaining count in a view via `reinterpret_cast<const char*>`. In the entry-name file, I'll delete `IsStrictUtf8`, include the codec header, and call `IsValidUtf8` in `IsSafeEntryName`.

Tests should pin each boundary: a NUL byte, the shortest form of each length (0x80, 0x800, 0x10000), 0x7FF, 0xD7FF, 0x10FFFF, and that only the first sequence is consumed when more text follows. Overlong two-, three- and four-byte forms must be refused, as must both surrogate ends, anything past U+10FFFF, a five-byte lead, a lone continuation byte, and cut-short or broken sequences. Whole-text cases should cover the empty string, mixed multibyte text, Windows-1252 bytes, a surrogate mid-string, and a truncated tail.